The daemon tests check two near-identical things in two places. One test covers SIGTERM during a relay pulse, and another, data-driven test covers SIGQUIT and SIGUSR1. Both spell out the same setup: board com1 with relay 4 in a 60-second pulse. The outage-errors test repeats that setup a third time. The copies have already drifted apart in small ways. I want every ending signal checked by one test with identical expectations, and the pulse setup written once, so that a change to the scenario cannot leave one copy behind.

Today `sigtermDuringPulse` adds board 1 and starts the service with the standard config. It publishes "60000" to `usb16relay/com1/relay/4/pulse`, waits for `statePublished` with 0x1000, and checks `board->state()`. It then clears the probe and calls `service->stop()`, expecting a normal exit with code 0 and the board back at 0. `endingSignals` does almost the same for SIGQUIT and SIGUSR1. It differs in three ways: it sends the signal with `::kill` on the process id and then calls `service->finish()`, it does not clear the probe first, and it does not compare the board state before signalling. `errorsDuringOutage` repeats the same start-and-pulse steps, also without the board state check. Three copies of one scenario, each slightly different, is the problem.

My plan is to merge the two signal tests into one data-driven test, `endingSignalDuringPulse`, with rows for SIGTERM, SIGQUIT and SIGUSR1. For the SIGTERM row I send the signal with `::kill`, like the others, rather than through `service->stop()`. That way all three rows take exactly the same path and the only variable is the signal number. `stop()` may well send SIGTERM itself, but I would rather not depend on that, and I don't know what else it does. `finish()` then waits for the exit. Before the kill I clear the probe, as the SIGTERM test did, so the availability check that follows only sees messages produced by the shutdown. The old SIGQUIT and SIGUSR1 rows gain that clear, which makes them a little stricter. The expectations stay as they are: normal exit, exit code 0, board state 0, and for the former `endingSignals` rows, "offline" availability for com1. I still need to confirm that the rest of the old SIGTERM test matches this tail, so that nothing it checked is lost in the merge.

The setup becomes a private helper, `startServiceInPulse(SimulatedBoard *board)`. It starts the service with `standardBoard(1)`, publishes the 60000 ms pulse on relay 4, waits for the 0x1000 state message and confirms the simulated board reports 0x1000. Any failure returns nullptr, so callers keep a single `QVERIFY(service)`. The board is passed in rather than created inside, because each test creates it itself and `errorsDuringOutage` later needs it to call `vanish()`.

The cost of that shape is diagnostics. When the helper returns nullptr, the failure message no longer says which step broke: start, publish, wait, or board state. I accept that for a precondition this small. QVERIFY cannot be used inside a function returning a pointer, and splitting the helper would bring the duplication back. One edge to watch is a service that starts but whose pulse then fails. The local unique_ptr is dropped on return, and I assume the Service destructor cleans up the process, as it must already do for the nullptr path inside `startService`. That is worth a glance.

`errorsDuringOutage` switches to the helper as well. This quietly adds the board state check to it. That is fine, since the rest of the test assumes the pulse is actually running when the broker is killed and the board vanishes. The declarations of `endingSignals_data` and `endingSignals` go, the new pair replaces `sigtermDuringPulse`, and the helper gets a short comment saying it leaves com1 relay 4 in a 60 s pulse.

What the merged test pins down is this: for each ending signal arriving mid-pulse, the daemon exits normally with code 0, clears all relays on the board rather than leaving relay 4 energised, and announces com1 as offline. Running all three as rows of one function guarantees that they are held to the same standard.